The simulator panels give no way to force a signal. An operator testing the control wants to hold the position or valve drive of a hydraulic axis, a digital bit, an analog value, or an ultrasonic channel at a fixed value. Each control should show a visible mark while its signal is forced, and its context menu should offer force and unforce. On the hydraulic axis, that same menu should also still give access to editing the axis.

Today THydraulicAxis owns two bar gauges, FValveGauge and FPosGauge. It has no notion of a forced signal. The other panels are in the same state: TDigitalBit, TAnalogValue and TUltrasonicValue. I want one shared mark widget, created on the gauge or lamp it belongs to, that knows a sigpost family and an index. I also want one helper that builds the context menu from the marks plus any extra actions. Then every control gets identical Force and Unforce items. The axis needs two marks: position under SIGPOST_FAMILY_POS and the valve drive under SIGPOST_FAMILY_ANA, both keyed by Index(). It also needs an "Edit axis..." action wired to EditRequested, because the new context menu is now where editing is reached. Each header exposes its marks through accessors so tests can reach them.

There is one subtle point in Step. It currently writes the simulated position only when it differs from POSMSGGETVALUE(Index()). While the position is forced, the store presumably reports the forced value. So that comparison would drop the simulation's written value, and unforcing would leave a stale one. I will write the position every step and explain why in a comment. A test should force the position, step the axis, unforce it, and check that the simulated value comes back. It should also check that each control's menu lists the expected items.